Large boolean operations on polygon layers are slower than they need to be. An operation that splits into hundreds of thousands of pieces spends a large share of the command, around a fifteenth, just recording each piece's parents in the layer's parent map. That bookkeeping should cost far less, so big operations finish noticeably faster.

PolygonLayerState keeps Parents, a ParentsMap (a Collections::Map from Polygon* to a PlainArray of parent polygons). Both the member and the reset in ClearAllParents use default construction, which per the reasoning behind this work gives a tree with only two or three entries per node. Each recorded piece then walks and splits a deep, narrow tree, and with hundreds of thousands of inserts that shows up in profiles. Collections::Map apparently takes min and max item counts in its constructor, so I can widen the nodes to 32–64 entries. That cuts depth and split frequency without touching the insert code or swapping the container for a hash map, which would change iteration order in ForEach-style walks like the one in ClearAllParents.

The reset must use the same parameters as the member initializer. Otherwise a cleared layer quietly goes back to narrow nodes. Other default-constructed ParentsMap instances elsewhere still need a look. Tests should confirm that parent lookups, release of parent uses and clearing behave the same as before, and a large split operation should time measurably faster.